At startup the storage keeper may remove snapshots and clips written at or after the most recent alarm, even though history may not list them yet. Files written from the latest alarm onward should survive the startup cleanup, so evidence of the last alarm is never lost.

This test writes a set of the program's own files, including img/240501120309_ALERT.jpg, and a history.log whose newest AlarmRecord is set to QDateTime::currentDateTime().addDays(-30). That is probably the same moment the test gives the files. The test then checks that the record's snapshot and clip (avi/240501120312_ALERT.AVI, clipRecorded true) survive startup because the record references them. Once the keeper also spares every file written from the latest alarm on, files that share the alarm's timestamp stay whatever the record says. The test would still pass, but it would no longer show that the record itself protects them.

I'd rather move the alarm a minute later with addSecs(60) than back-date the files, because the ages of the other files probably drive the remaining assertions. With the alarm after them, the files predate it, so only the record keeps them. The new rule needs its own test that pins the boundary: a file at exactly the alarm time stays, and an unreferenced file just before it goes.